Source lines given to typeset words are often off. Words in a footnote, a title or a box body get the line where the macro's argument closes, not their own line. The last word of a paragraph can get the line before it. Where a kern and a glue sit at the same spot, the kern can be taken for the space after a word. The SyncTeX library also prints messages such as "Negative width" to standard output, and these land in the middle of the text output. Lines should point at where each word actually appears in the source, and the output should stay clean.

Right now place_word takes the line of the spacing node that follows a word, or else the line from synctex_edit_query, and stores it as is. The file name comes from file_name(tag). That function caches a cleaned-up name per tag in names_ and uses an empty string to mean "not looked up yet". Nothing compares the line against the source text. For text TeX reads as a macro argument, SyncTeX records the line where the argument ends, so a footnote's words all point at its closing line. The last word of a paragraph can point one line too early. I could try to fix this from the node structure, but SyncTeX simply does not hold the true line. The only dependable check is the source file itself.

So I'll check the line against the text. From the word I take its longest run of letters, counting bytes from 0x80 up as letters so UTF-8 words survive. Trailing punctuation and hyphens fall away. Then I ask whether the source line holds that run as a whole word, or as the start or end of one, because a hyphenated word is typeset in two pieces. If SyncTeX's line fails, I search upward first, since argument text ends at or below where it starts. I allow up to 30 lines above, then up to 2 below. If nothing matches, or the file can't be read, or the word has no letters, SyncTeX's line stays. Being wrong in the old way is better than a worse guess.

Reading the source needs the path as SyncTeX gives it, before I strip the working directory. The displayed name drops that prefix and can't be opened from anywhere else. So file_name becomes input(tag), returning a per-tag input_file with path, name and a lazily read vector of lines. A "named" flag replaces the empty-string sentinel, because an empty name is a real result. A "read" flag makes sure a file that fails to read is tried only once. I use read_file_bytes to load the file and split it on '\n'.

For the kern/glue problem, node_place gains a glue flag, and each_spacing_node passes it along. I also switch to strcmp so no strings get built per node. When picking the right-hand node, a node clearly further left still wins. Between nodes within slack of each other, a glue beats a kern, since the glue is the real interword space.

For the output noise, I'll add a small RAII guard. It flushes stdout, dups fd 1, points fd 1 at /dev/null while the library runs, then flushes again and restores it. If dup fails or /dev/null can't be opened, it leaves stdout alone. I wrap scanner creation, synctex_sheet in load_page, and the edit query, since all three can print. Flushing first matters, because otherwise text we already wrote could be buffered and then discarded.

Tests should cover these cases. Footnote words should resolve to their own lines above the closing brace. A hyphen-split word should match on both halves. A paragraph-final word should move down one line. A word with no letters, or a source file that can't be read, should keep SyncTeX's line. A glue and a kern at the same h should pick the glue. Library warnings should not show up in stdout, and text written before muting must still appear in order.